The limits on XML elements and attributes are only enforced when wired-host loads a model. If a config file breaks them, opening it in a plug-in session or running `wired-host check` on it hands it to an XML parser that takes minutes. Both paths should reject such a file quickly, naming the file, the line and which limit was passed, so users are not left waiting.

Right now ModelLoader::checkError builds the limit message itself. It checks XmlTagLimits' tooManyElements() and words the element limit using kMaxElements. Otherwise, if passed(), it words the attribute limit using kMaxAttributes. Failing both, it reports a bad character reference. Only the model reader uses that wording. I now want the same wording from the plug-in session's open and from ConfigChecker::check, so it should belong to XmlTagLimits as problem(). I'm adding a static within() that feeds a whole text and computes the line by counting newlines up to offset(). checkError then just prefixes at(line) to limit.problem() when passed() is true. That implies passed() is also true when the element limit trips, which I should confirm in feed().

The checker needs an `unchecked` field. When it is set, exit status is 2 and the check command prints it and returns the usage error, so the help text needs updating too. Tests should cover three things: the model-loader messages are unchanged for each limit, the line number points to the offending tag, and a file over the limit is refused by both open and check.